When the card list file cannot be written (a full disk, or a folder where the file should be), the error box appears before the failure reaches the activity log. If the program ends while that box is open, the failure is never logged. Failed saves of the user file have the same gap. The failure should be in the log before any box shows it.

In kartenlisteSchreiben, a failed write shows r.error in a Critical message box first. Only after the box closes does it call LogDateiSchreiben with " " + r.error. The program's end may come while the box is open, and after its last log line nothing is written, so the failure can go unrecorded. The fix is to swap the two calls: log first, then show the box. The file still keeps what it held, and the images still follow the grid. I'll put the reason in a comment so nobody moves the box back up. The users store has the same ordering problem. Its save path should report the error through a logging callback before returning false, so callers that show a box afterwards are already covered. Probably that means renaming the load-only callback to something broader.

The test has to capture the log at the moment the box is shown, not only afterwards. It should check that the captured log holds exactly the one error line and that nothing is added after the box. I want it to cover two faults. With a full disk, the prompt carries the "No space left on device" reason and the file keeps "alt". With a directory in the file's place, the test matches the message by substring, since the reason text may differ, and checks that the directory is still there.